The WAV check-and-convert tests should be about WAV bytes and nothing else, and today they are not. They read the game's built sounds from the build folder and share a helper header that carries the whole mixer fixture, pulling in the application, platform and mixer code. One check also relies on how SDL's rate converter happens to average neighbouring samples. The wanted outcome is format tests that build from bytes written in the test, with the game-sound checks living with the whole-game tests. Each test should pin only what the loader promises.

The test file has two suites that belong here. `WavCheck` covers the structure check and its reasons for refusing a file. `WavConvert` covers loading into mono 16-bit at 11025 Hz. The file also has a third suite, `GameSounds`. It reads bush1, bush2, hittree, pickup and ambient_short2 from `ZV_BINARY_DIR`, runs each through `checkWavFile` and `load`, and then uses `memcmp` to confirm the converted data equals the file's data chunk. That makes a byte-format test depend on build outputs. Those sounds are the game's concern, so their check belongs with the whole-game sound tests in tests/game/sound_whole_game_test.cpp. I'm dropping the suite here and pointing to that file from the header comment. With it goes the only use of `<cstring>`, along with the file's use of `zvtest::readFile`.

The helper header, sound_test_util.h, is the other half of the tangle. Besides `makeWav`, `chunk` and `withLE`, it defines `clearSlots` and the `MixerTest` fixture, so it includes gtest, app/application.h, platform_main.h, mixer.h and sound.h. Any test that only wants to write a WAV inherits all of that. I'm reducing the header to WAV writing, with just `<algorithm>`, `<cstdint>` and `<vector>`. The fixture has to move to whichever tests use the mixer, and I still need to check where those tests end up. One consequence here: this file used to get `kAudioRate` and `kAudioFormat` through that header. It now needs audio/audio_device.h itself, since that is probably where those constants live.

`outputSpec()` existed only to feed `load`. I'm folding it into `load` with a comment naming the target format, so the single use of the spec sits in one place.

In `WavConvert`, the table of rates, channel counts and widths stays. It checks the result and converted length for each case, including 96000 Hz being accepted and 192000 Hz refused as `kCannotConvert`. I'm giving the two result values short local names so the six tuples fit on two lines; the table itself keeps the same cases. The content check is what I'm narrowing. Today it compares every other sample of a 22050 Hz ramp against the source within 40, because SDL may average neighbours that are 37 apart. That tolerance encodes SDL's resampler, not our loader, so a change in SDL's filtering could break it without any fault of ours. The halving is already covered by the length check: 800 frames at 22050 come out as 800 bytes, which is 400 mono 16-bit frames.

The widening check is exact, and it stays, but it currently looks at only 200 of the 300 frames it loads. I'm extending it to all 300 frames and streaming the index on failure. Each output sample must equal `(sampleAt(k, 0) >> 8) * 256`, which means the 8-bit source value shifted back into the high byte. Looping to 300 also protects the tail, where an off-by-one in length or a buffer mixup would most likely show.

Related test files are being trimmed in the same spirit. The executables test loses its SIGTERM run, which now runs from an install in tests/install/, and its fork-based process-clock test. The record-store test forces its failed save with a folder at info.tmp instead of a missing base path. In this file, what the tests must pin down is the exact refusals, the converted lengths per format, the 16x rate limit, and exact 8-to-16-bit widening, all with no dependence on built assets.